The start-up tests cover a damaged store file but not an organisation whose name makes the local server's address longer than the 256 characters the agent can hold. In that case the agent should refuse to start, as it does for a damaged store. It should exit with status 1, log error 28004 ("Could not retrieve local server DN…", hr=80040105) and leave no agent profile behind. The bad-input tests also need to move to the store's own set-up and query interface, which now owns mailboxes, faults and rules, so they keep compiling and stay readable.

Today the bad-input tests build everything through helpers on the sandbox itself: CreateStore, AddFault, StoreCommand, AddRule, AgentRules, MailboxDn and ExpectOneAgentRule taking the sandbox. Those store operations now live behind s.store(). So I rewrite each call: AddMailboxes, AddFault, Command, AddRuleRow, AgentRules and Address on the store, and ExpectOneAgentRow on s.store(). What each test checks stays the same. The address-length test still expects only "fits" and "plain" to get the Spam rule. The full-disk test still compares the moved message against the failing mailbox's address. The locked-store test still expects a clean pass.

RunOnce takes an `apart` flag that it passes to RunCounted. Its only caller that turns it off is the remove-request test, which runs "in this machine's namespace, where the stranger's event is." I am dropping the flag, so RunOnce just calls RunCounted with the environment and "once". The stranger test still expects the passed-over message for Global\REMOVE_RULES, so the run must still see that event. I need to check that RunCounted, or whatever now picks the namespace, still runs it where the stranger's event lives. Otherwise that test loses its point without failing loudly.

The real gap is the start-up failure case. The damaged-store test passes a path to a damage function after a shared CreateStore({"user"}). That shape can't express a store that is healthy but initialised with an unusual organisation. So the damage function takes the sandbox instead and does its own set-up. The two file-damage cases call AddMailboxes({"user"}) first and then overwrite the file with 8192 bytes of 0x5a, or truncate it to 9000. The new case runs "init" with this machine's HostName() as server and an organisation of 240 'O's, then adds a "sortwell" mailbox. Using the real host name and giving the agent its own mailbox matter. Without them the agent could fail for some other reason, and the test would not be showing that the only fault is the length of the server DN. The rest of the DN adds more than 16 characters, so 240 is comfortably over the limit without depending on the exact DN format.

Since the expected log now differs per case, each case carries its expected problem text. The two damage cases share the 28002 profile message for "sortwell" with 0x80040600, built once. The server-name case expects error 28004 with hr=80040105, the same code the overlong mailbox address test already reports. I rename the test and add a comment so the name says it covers both damaged stores and overlong server names.

Everything else in the loop stays common to all three cases. Exit code 1, standard error equal to kNothingLeft, and no agent profile left in the profiles. That last check matters most for the new case. The agent may have begun creating its profile before it looks up the server DN, and a failed start must clean that up.

Other test files use the same sandbox helpers, such as BuildStore and Describe in the failure table. They need the same move to s.store(). I'll check whether anything still calls RunCounted with a third argument after the flag is gone.